When a texture is loaded from an encoded image, the render device first creates it empty and then uploads the decoded pixels in a second step. The GL backend therefore allocates storage with no data and fills it right after, which wastes work on every loaded image. The device interface should let a caller supply the full initial pixels at creation time, so a texture can start out with its content in one step. Callers that only need empty storage, such as render targets and staging textures, must keep working exactly as before.

Today GLRenderDevice::CreateTexture takes only a width, height and format. It generates a texture name, binds it on the scratch unit, and calls glTexImage2D with a null data pointer, so the storage is allocated but its content is undefined. Callers then call UpdateTexture to put pixels in. TextureFromImage in the texture module does exactly this: it creates an ARGB8 texture of the decoded size, then uploads the whole image, and resets the texture if the upload fails. That is two calls to the driver where one would do, because glTexImage2D can take the data directly.

I plan to add a const void* pixels parameter to the pure virtual RenderDevice::CreateTexture and pass it straight through as the data argument of glTexImage2D. The layout is the same one UpdateTexture already expects: rows top first, no padding, in the format's own layout. A null pointer keeps today's behaviour, where the content is undefined until an update. I am not adding a second method such as CreateTextureWithPixels. One signature keeps all backends in step, and null is a natural way to say "no initial data". The size check against caps_ runs before any GL call, so a bad size still returns nullptr whether or not pixels are given.

Every override and caller has to change. In this file, CreateRenderTarget calls CreateTexture and should pass nullptr. The recording test device ignores the argument. CreateDeviceObjects and the staging path in GRTexture_WritePixels pass nullptr. TextureFromImage returns the result of the single create call. Tests should check two things: a texture created with pixels reads back those exact texels through ReadTexture, including the B, G, R, A byte order, and a render target is still created without any data.